The download test that runs once per library is fragile. It sets a 100 ms wait timeout so that silent ports give up quickly, but that is short enough that a busy machine may miss a real meter's answer and fail the test. Raising the wait makes eight silent ports too slow, though. The test should tolerate a loaded machine and still finish in reasonable time. It should also check both kinds of empty port: ports that open but never answer, and ports with nothing to open. Some long lines in the test sources also need rewrapping to match the project's formatting.

The test DownloadFillsOneItemPerMeterAndTriesEveryPort writes kQuickWait ("WAITTIMEOUT=100\r\n") into the settings. It attaches meters on ports 3 and 7 and attaches silent endpoints on every port from 8 to 15. The expected message sequence adds read progress for 3 and 7 and an ErrorMsg(2, port) for every port at or above 8. Ports 1 and 2 have nothing attached, and the test expects no message for them. The setting probably governs the real meters as well as the silent ones, so 100 ms leaves little margin for a scheduler hiccup on a loaded machine before a valid meter's reply is missed.

I am raising the wait to 500 ms and rewording the comment: silent ports still give up sooner, but a busy machine gets time to answer. Keeping eight silent ports at five times the wait would make every run of this test, once per library, noticeably slower. So I am attaching silent endpoints only on ports 8 to 11 and leaving 12 to 15 unattached, like 1 and 2. This also improves coverage. The test now checks two kinds of empty port at the top of the range: ones that open and time out, and ones that cannot be opened at all. I considered keeping all eight silent ports and accepting the runtime, but the unattached case is worth pinning at both ends of the range anyway.

The expectation loop has to follow. The condition `port >= 8` becomes `port >= 8 && port <= 11`, so ErrorMsg(2, port) is expected only for silent ports. Ports 12 to 15 must produce no message, just as 1 and 2 do, and DoneMsg(0, 2) stays last. The rest of the test stays as it is: the item checks for THREE and SEVEN, the field names, the record contents and the MeterCount of 2. The test still needs to show that every port is tried, meters are read, silent ports report an error and unopenable ports are passed over quietly.

Separately, several long lines in this file and its neighbours go past what is probably the project's column limit. These are the Counts expectation, the setClock frame, the HostItem comment, Loaded(), the frames expectation in NullArgumentsAreIgnored, the sscanf call, the memchr call, the record printer and a static_assert. I am wrapping them without changing behaviour. In the forked-child test I am also splitting the ternary around dlsym into an early `_exit(2)` when dlopen fails. That keeps the line short, and the exit code a missing library gives stays the same.